The end-to-end test that installs the helper for real passes the installer a helper straight from the build tree. The installer now takes a helper only from a file and folders that only root can change, so this setup breaks wherever the build tree lives. The test should keep installing successfully.

Right now the fixture runs the installer with `install --from` pointed at `QUILLO_HELPER_PATH` in the build tree. `readTrustedFile` now refuses that unless the file and every folder up to "/" are root's, have no group or other write bit, and are not symbolic links. A build tree under a home folder or /tmp fails this check, because `onlyRootCanChange` rejects any folder not owned by root or with a bit of 022 set, even on a sticky folder. I don't want to loosen the installer to suit the test, and chowning the developer's build tree isn't acceptable. So I copy the helper into a fresh folder under /run that only root can change, held as a `RootOnlyFolder` member, and pass that copy to `--from`.

If the folder cannot be made, its path comes back empty, and I want a clear assertion for that rather than a confusing install failure. The `cp` itself gets asserted as well. Plain `cp` applies the umask to the copied file's mode, so the copy probably lacks group and other write under the usual umask, but that still needs a look if the install step starts failing on it. The test should pin that the install exits 0 from the copied location.